The toolkit's own texts, such as the file dialog and the message-box buttons, are always in Spanish, even when the interface speaks Valencian. A Valencian user then gets a mixed-language window. These texts should follow the system-chosen interface language, using Qt's Catalan for Valencian.

Today PrepareApplication sets the default QLocale to Spanish (Spain) unconditionally. The QTranslator then loads the "qtbase" catalogue for QLocale(), which yields Spanish Qt strings whatever the user's language. That was fine while the windows were only in Spanish. Now the interface language comes from the system and may be Valencian, so I need to start it here, before the locale is fixed. I call StartInterfaceLanguage and then pick the locale from InterfaceLanguage(). Qt ships no Valencian qtbase catalogue, so Catalan (Spain) is the closest match. Every other language keeps Spanish (Spain). The call has to come before the translator load, because the load reads QLocale().

The CLI entry point and the help check also need to start the interface language, since they never pass through PrepareApplication. The toolkit test should branch on InterfaceLanguage(). It should expect "D'acord" and "&Nom de fitxer:" in Valencian, and "Aceptar" and "&Nombre de fichero:" otherwise.